When an index keeps only a prefix of some field, many keys that share a long common beginning produce separators that tie with a search key. Today a descent through an inner node visits every child in that tied run one after another, so an equality lookup or a forward or backward search on such an index can read far more than O(log n) records, and this gets worse as the shared prefixes grow. Descents should stay logarithmic however many separators tie, without changing which entry any search returns.

Right now FindEntry and FindByCondition call ChildRange to get the span of children first through last whose separators may hold the key. They then loop over that span, pushing a path level, loading each child and recursing until one answers. When the key type keeps prefixes (HasPrefixParts), separators compare equal across a long run of children, and the loop can load all of them. The separators cannot settle the tie because they have lost the tail of the value. The first entry of each child still holds the full key and its record, though. Invariant 1 orders the entries across children, so I can bisect the tied run by those first entries.

I am adding LastChildBefore. Over first+1..last it bisects for the last child whose first entry lies below the search key (or below or equal to it, with orEqual), comparing exactly, and it uses the value to break an equal key when one is given. It returns first when no child qualifies. If a child turns out to have no entries, the tree is damaged, and it falls back to first so the old behaviour holds. FindEntry then goes into that one child. For forward equal, greater-or-equal and greater searches, FindByCondition goes into the chosen child through FindInChild. If nothing there meets the condition, it takes the first entry of the next child through FirstEntryOf. For an equal search that step requires a full match. The backward searches narrow last the same way.

The bisection only holds when the full comparison really orders the keys. PartLimits can limit a part to its leading characters, and then even the full compare ties. So I am gating this on a virtual TiesSettledInFull. The base class returns false. TVLMRecordKeyRef returns true only when there are prefix parts and every part limit is negative. I also want the new invariant 6 written into the header comment.

Tests should build an index whose prefix parts make many separators tie. Then check that equal, greater-or-equal, greater, less-or-equal, less and exact pair lookups give the same entries as before, including a key that falls between children, a key past the last tied child, and duplicates that differ only by record. If possible, count page loads to confirm they grow logarithmically.